The test that checks `engines` reads the engines file from the settings folder sets KESTROVA_CONFIG_DIR and then unsets it outright. If the variable was already set in the environment, later tests see it missing. The test should put back whatever was there before.

Right now the test in UserEngineCommands does three things in order. It points KESTROVA_CONFIG_DIR at folder_.path() with setenv. It runs the "engines" command. Then it calls unsetenv on the variable. That cleanup assumes the variable was absent to begin with. When a developer or CI runner already sets KESTROVA_CONFIG_DIR, the test silently erases it for the rest of the process. Any later test that depends on that value could then behave differently, depending on test order.

I want to read getenv before overriding and copy the value into a std::string. The copy matters because the pointer getenv returns may not survive the next setenv. Afterwards, if a value existed, I set it back. Otherwise I unset the variable as the test does today. A value that exists but is empty counts as present, so it is restored as empty rather than removed. The assertion comparing fromSettings.out with result.out stays as it is.